Tests of the new event loop use the simulated clock, but the loop's wait on it blocks in real time and simulated time never moves. Timers never fall due, or tests stall. Simulated time should jump ahead once nothing else can wake the loop, so timer-driven flows run deterministically and fast.

The test clock moves time only through SleepMs, which adds to now, and NowMs reads that value. The event loop now waits through the clock's WaitFor, and the base version of it simply calls wake.Wait(ms). With this clock, that burns real milliseconds while NowMs stays put, so a timer never comes due. I will override WaitFor here. If the event is already set, it returns true. When ms is finite and settled() holds (or no settled is given), it checks wake once more, advances time with a single SleepMs(ms), and returns false. Otherwise it waits for the event in real 1 ms slices, or with no timeout when ms is kInfinite.

Jumping ahead at once would be wrong. Pool jobs or posted tasks could still set wake, and timers would then fire before that work lands. The second wake check covers a set that arrives just after settled() answers. With kInfinite, time must never advance. The pause should show up in Sleeps() as one entry, probably. Tests should pin that a timer fires after exactly one pause of the remaining time. They should also check that a posted task wakes the loop with no time passing, and that a busy worker holds time still.